The home dashboard's "Number of sales" tile shows a count of sales as a decimal quantity, for example "4.00" or "0.00". A count should read as a whole number ("4"), while the amount tiles keep their currency format. Separately, when a sale was saved while the server was unreachable and the server is back, pressing sync should upload that sale right away, before any downloads. There should be no waiting and no repeated connection probing first. Cashiers expect the pending sale to reach the server as soon as they press sync.

The dashboard's first tile takes the number of local sales and formats it the way quantities are formatted. That is why the fixture of four sales reads "4.00", an empty day reads "0.00", and the numbers after a sync or a fresh POS sale read "2.00", "1.00" and "8.00". The quantity format suits product quantities, which can be fractional and follow the business's quantity precision. A count of sales is never fractional, so the two decimals are noise. I want the tile to show the count as a plain integer. The three money tiles keep the currency symbol and two decimals.

I could keep routing the count through the quantity formatter and just ask for zero precision. But that ties the tile to a business setting that has nothing to do with counting, so I'd rather format it as an integer directly. The expected texts then change in every place the dashboard tests read the first tile: the English figures, the Arabic row, the refresh after switching tabs, the count after a sync, the count left after a partial failure, and the zero and one around a sale made at the POS. In the Arabic case the test still expects the plain "4" alongside "€ 200.00", so the count should follow the same digit handling the amounts already use in that test. I'll also update the comment above the figures test to say "as a whole number" instead of "in the quantity format".

The second concern is how the sync behaves for a sale whose background upload gave up because there was no connection. When the cashier presses sync after the server returns, the sale's create request should go out first. The catalogue and business downloads should come after it. There should be no extra delay or repeated connectivity checks before the upload. If the sync currently starts with downloads, or polls the connection more than once before it looks at unsynced sales, the pending sale waits behind work the cashier did not care about. That ordering probably still needs a look in the sync code itself, and if it does not already upload first, I'll reorder it so it does.

The test needs to set up the situation for real. I add a final cash sale and make the test backend refuse connections. Then I enqueue the sale on the upload queue and wait until the queue is idle, and check that one sale is still unsynced. Then I let connections through again, open the dashboard, and wait for any modal to close. After that I clear the backend log, note the connectivity check counter, press the sync button and start a timer.

The test waits for exactly one POST to the sell endpoint, with a generous timeout of 60000 ms so a slow machine does not make it flaky. It then walks the request log up to that POST and asserts that nothing touching "/variation" or "/business-details" came before it, which pins the ordering. It asserts that the connection was checked at most once between the press and the sale. On failure it prints what came before or how many checks there were. I log the elapsed milliseconds as information rather than asserting a bound, since timing is machine-dependent. Finally it waits for the sync to finish and checks that no unsynced sales remain.

Edge cases worth keeping in mind: the refused-connection upload must leave the sale unsynced rather than marking it failed permanently, or the sync would have nothing to send. The dashboard might also show a dialog on opening, which is why the test waits for no active modal before pressing. The test also needs the elapsed-timer and upload-queue headers included.